The recorder keeps every call until someone clears the recording folder by hand. It needs settings for retention: drop calls older than some number of days, optionally delete the oldest once a capacity limit is passed, and keep a margin of disk space free. The stored values also have to be checked against sensible bounds.

Today rangeOf gives kItemLimit and kSpaceLimit the range 1 to kMost. Every other setting falls to the default case, which allows anything from the lowest int32 up to kMost. The settings list grows by three: RetentionDays, RetentionAtLimits and KeepFreeMb. If I leave them in the default case, a negative day count or free-space margin would pass. Each of the three uses 0 to mean off (for ever, no deletion at limits, no margin). RetentionAtLimits works as a flag, so I give it {0, 1}. RetentionDays and KeepFreeMb get {0, kMost}. I am not reusing the {1, kMost} branch, because 0 has to stay valid for all three.

The comment above readAll still says "nine values", and kSettingCount becomes 12, so I reword it to say just "the values". Tests should pin these down: -1 is rejected for all three, 0 is accepted, 2 is rejected for RetentionAtLimits, and kMost is accepted for RetentionDays and KeepFreeMb. I should also check that an absent value reads as the 0 default. How the settings dialog or the deletion code uses these limits still needs a look.